Several file tests each count a mapping's resident pages with their own mincore code. One copy sizes its result buffer by rounding the length down, so a mapping that is not a whole number of pages gets too small a buffer. All tests should count residency the same, correct way.

Here, cached_pages opens the file, maps it and sizes a residency vector as (length + page - 1) / page. It then calls mincore and counts entries whose low bit is set. Another test does the same, but sizes its vector as length / sysconf(_SC_PAGESIZE). For a length that ends partway into a page, that vector is one entry short, and mincore writes past the end of it. Rather than patch that one expression, I move the counting into files_test_support.h as resident_pages(view, length). It takes a const void* so the other caller's const char* view fits. It rounds up and keeps the EXPECT_EQ on mincore's return value.

Each caller keeps its own map and unmap steps and just takes the count before unmapping. That means sys/mman.h and algorithm move into the support header; this file drops both includes, and the other drops only sys/mman.h. Since cached_pages still calls mmap, I should check that it gets mman.h through the header. A test worth having would count residency on a file whose size is not page-aligned, so that the rounded-up last page is counted.